The length of an access key (44 characters) is hard-coded separately in several places. This file has its own constant, and so do the command code for the correction letter and for CT-e events. If any of these copies drifts from the others, one part of the program accepts a key that another part rejects. The length should be defined once, next to the rest of the access-key rules, and used everywhere keys are checked. Key validation and its messages must keep behaving exactly as they do now.

Right now this file has its own anonymous-namespace kTamanhoChave = 44. ChaveInvalida uses it to reject a normalized key of the wrong size. ConferirChave uses it to reject a body of the wrong size after stripping the "NFe"/"CTe" prefix. At least two other command files define the same private constant, comparing Utf8Tamanho(chave) against it before sending a correction letter or an event. None of these copies is tied to the others.

I'll put a single kTamanhoChaveAcesso in the access-key header. It goes beside CodigoEmissaoDaChave, with a note that it counts the key without the "CTe" of its Id. Then I'll drop the local copies and refer to the shared name. Both callers already include or can include that header, and the key rules live there, so that is where the value belongs. I'm keeping kDigitosSemDV and the alphanumeric bounds local, because only this file's check-digit and character logic uses them. The message text "deve ter 44 caracteres e tem …" still spells out 44 literally. Leaving it alone keeps the wording identical, though it would have to be updated by hand if the length ever changed. I'm also rewrapping the check-digit message for line length; the string it produces is unchanged.

Since the value stays 44, a test should confirm nothing moved. A 43- or 45-character key still gets the size message with the real count. A valid 44-character key still passes ChaveInvalida and ConferirChave. The correction-letter and event commands still answer "nao possui 44 digitos" for a short key.